On 12-bit (baseline) PICs such as the PIC16F57 or PIC12F509, an LCD module can be placed even when its generated driver would nest calls deeper than the two-level hardware stack allows. This happens with a one-line HD44780 display, and with a clock fast enough that the 1 µs enable pulse becomes a call. The resulting program is broken. Such a module should be refused at Check, before any source is written, with an error that names the module. Setups that fit, and all modules on other cores, must still pass.

The 12-bit core's stack holds two return addresses. The main loop's call into the LCD driver takes one, so only one more call fits inside the driver. Two cases go one level deeper. A one-line HD44780 driver calls SET_DDRAM from WRITE_DDRAM. The enable pulse becomes a call of the delay routine once DelayCycles(1) exceeds 2, which by my reading of the tests is above 10 MHz: 10 MHz passes and 12 MHz fails. Nothing stops these cases today, so the user gets code that quietly overflows the stack. Other blocks (the bootloader, the UART) are moving to refusal at Check, so the LCD should be refused there as well.

In TOLCDBase::Check I plan to raise ShowError(BaselineLcdMessage, mkError, Name) when Core12Bit holds and either condition is true. The conditions are Controller == lcHD44780 with Lines == 1, or DelayCycles(1) > 2. I reuse DelayCycles rather than a hard-coded frequency cutoff, so the refusal stays in step with the delay code that actually emits the call. A KS0073 on one line is fine, since it doesn't take that path. Multi-line HD44780 at 4 MHz passes too. The message text needs to mention "LCD" and read "LCD module on 12-bit PICs only with 2 to 4 lines".

The LCD test needs PicDevice.h; it loads devices by name through TEmitterDevice and sets ProjectSettings.OscFrequency. It should walk a table: PIC16F57 with 2, 1, and 4 lines, KS0073, and clocks of 10 MHz and 12 MHz; the PIC12F509; and the PIC16F887 and PIC18F4520 at their top clocks, which must never be refused. For each refused row it should check for exactly one message, of kind mkError, containing "LCD". It should clear ObjList between rows. A build test should confirm that F10 shows the message and never runs the assembler.